The note and edit toolbars show only text labels, so they take up room and read poorly next to the notation. Those tools should appear as pictures. A tooltip and a screen-reader name should still give each tool's name and its keyboard key, for example "Quarter (Q)". The play buttons should keep their words.

Today buildToolBars makes every bar Qt::ToolButtonTextOnly. Each button is just its command-table text, and nothing tells a user which letter key picks a tool. I want to pass the button style into makeBar: icon-only for Notes and Edit, text-only for Play. For each non-play row I'll set the action's icon from toolIcon in render/tool_icons.h. Its tooltip becomes a description built from the row's trimmed text plus the key. The key comes from toolLetter, which the tool-editing code has to expose, since that code already maps the keys. A tool with no letter gets the bare name, and an unknown id gets an empty string.

Once a button is icon-only, a screen reader has nothing useful to announce. So after addAction I'll set the same description as the accessible name on widgetForAction, guarded against a null widget. I'm putting the description in its own function declared in the header so tests can call it. A test should pin "Quarter (Q)", a tool without a key giving only its name, and play buttons keeping text-only style with no icon.